A document that fails to load today gives only a yes/no answer. A missing file, an unreadable one, a directory and an empty file all look the same. The weapon data reader needs to tell these apart. It has to report a real failure with the system's reason, flag a file that holds only blank lines, and name the included file that a skipped section came from.

Right now `IniFile` exposes `NotLoaded()` and nothing more. `LoadTop` returns whatever `LoadOne` returns. `LoadOne` returns false when the handle is negative, when the block cannot be taken, or when nothing was read, and the cause is dropped in each case. A failed read even ends in a silent `break`, so a file that was half read could pass for loaded. The weapon reader wants to report "path: strerror" only for genuine failures. It also needs to list skipped sections with their file and line, and a section's `source()` index means nothing unless the document keeps the list of loaded file names.

My plan is to record an errno in `LoadState` at each point where loading fails. That means errno from `OpenFile`, ENOMEM when the block cannot be allocated, and the read's errno after clearing errno before each `Read`. `LoadTop` then copies that value into a new `load_error_`, but only when the top-level load fails. An empty file stays at 0, and so does a skipped load. I am using errno rather than a new enum because callers can pass it straight to `strerror`. A short read with errno set now fails the load outright and releases the block, since keeping half a file would lose data when it is saved. I am also adding `loaded_only_blanks_` and `loaded_files_`, with the top file first and then its includes, to match `source()`. The header comment on `LoadError()` should spell out what 0 means. Tests should check ENOENT for a missing file, EISDIR for a directory, 0 for an empty file, and the blanks flag. They should also check that mixed CR, LF and CR LF endings give correct header lines and that the loaded-file order is right.